The static host's /web page echoes the request target into HTML through its own private escaper, and other simulators carry near-identical copies that disagree: this one leaves single quotes untouched, while another escapes them. Markup escaping should behave the same everywhere, quotes included, so that echoed text renders consistently and the logic is maintained in one place.

Right now this file has an anonymous-namespace escapeHtml that handles <, >, & and " but not the apostrophe. The page handler for /web routes wraps req.target with it before putting it into a paragraph. The third-party simulator has its own escapeHtml that does escape ' as &#39;, and the storage simulator has an xmlEscape that doesn't. Three copies, two behaviours. I'm putting one escapeMarkup into the shared HttpJson helpers, next to param and isoUtc. It replaces &, <, >, " and ' so that it works for element content and for quoted attribute values, in both HTML and XML. Every caller then uses that. Escaping the apostrophe in XML is still valid, so the storage error and multipart responses stay correct.

Here I only delete the local helper, add the httpjson include, and switch the one call site. A test should request a /web path whose target contains all five characters and check that the body contains &lt;, &gt;, &amp;, &quot; and &#39;. It should also confirm that ordinary text passes through unchanged.